When a port error stops a run, the box says only "Ошибка порта (2)". It does not say whether the device hung up or the user closed the window. The user cannot tell what went wrong. I want the code line to stay first, followed by a second line with the reason. For a hang-up, the reason is that the port state could not be read because the device was unplugged or broke the link. For a window closed mid-run, the reason is that the upload was stopped because the window closed. Also, after closing the window mid-stream, the next launch's Start must upload normally once the device has given up on the unfinished image.

Today the controller reports a link failure during a run with just the code text "Ошибка порта (2)". The LinkFails start case expects no explanation at all: its explanation slot is nullptr. The close-during-a-run case checks that the box text is exactly that one line. Open failures already carry a reason in the start cases ("Порт не найден" for an empty or missing port). A failure in the middle of a run, though, loses why it happened once it is reduced to a code.

The reason exists at the point where the run stops. Either the port read fails because the device dropped the link, or the run is cancelled because the window is closing. I want to keep the code line as the first line, because support and existing habits key off it, and put the reason on a second line after a newline. Replacing the code with prose would lose the number. Putting the reason only in the caption would not survive the title-bar width check that the wine probe now does ("caption fits"). So the box text for a hang-up is the code, then "Не удалось прочитать состояние порта: устройство отключено или разорвало связь". For a close it is the code, then "Загрузка остановлена: окно закрыто". The close case still shows its box before the program ends, even though the window is gone by then. The reason is still worth reading, so I leave a comment saying so.

The Qt tests and the wine flows compare the same strings, so all of them have to change together. The start-flow link-failure test, the closing-during-a-run test and the wine flow constants all move to the two-line text. In the wine output the newline shows up escaped as \n.

There is a related gap. Closing the window mid-stream leaves the device partway through an image. The next program start then talks to a device that is still expecting the rest of the old upload. The outcome I want is this: once the device has given up on the abandoned image, a fresh window's Start uploads cleanly. To exercise that, the simulated device needs a setting that makes it abandon an upload after a quiet period. It also needs a count of abandoned uploads in its log that the test can wait on. That is a change to the simulator, and it probably deserves its own look.

The new controller test uses a baud of 115200, a pause every 512 bytes, and abandonment after 300ms. It prepares a 300000-byte image and closes the window from the view's user hook once the run is going, the switch is on and progress is nonzero. It then asserts that one program ended. Next it polls the device log, at most 100 times with a 50ms sleep each, until one abandoned upload is recorded. Because the program ended with the old window, the test builds a new view and controller and goes through FormCreate, file open, port discovery and picking the single port item. Then it starts the upload. The Qt test does the same through a fresh TKernoForm and uses QTest::qWaitFor instead of sleeping, which is why these tests need thread or QTest includes.

The test must pin down three things for the second Start: no message box, all three shapes Lime, and the device's logged image equal to the new 7000-byte image. That proves the upload was whole and not spliced onto the leftover stream. The first run's close must still produce exactly one program end. The polling has an upper bound, so a device that never gives up fails the assertion instead of hanging the suite.